CheckedModel's private data members have plain names such as description, wirings, impulseModels and table. Other classes in the code generator are getting trailing-underscore names for their private fields, and code across the project is being reformatted. In CheckedModel, a field reads just like an accessor or a local, so it is hard to tell the class's state apart from its interface. Its private fields should follow the same naming convention as elsewhere. Public behaviour and the accessor names callers use must stay exactly as they are.

CheckedModel keeps four private fields. description is a pointer to the ModelDescription. wirings maps each Activity to its ActivityWiring. impulseModels maps each ImpulseReward to its AtomicModel. table is the ExperimentTable. The inline accessors model(), wiring() and experiments() return these directly. The friend checkModel fills them in. Generation is being moved to model_, folder_, modelFile_ and output_ in the same sweep, so CheckedModel would be the odd one out if I left it.

I am renaming the fields to description_, wirings_, impulseModels_ and table_ and updating the inline accessors in the header. The public methods keep their names. I don't want to rename those instead, because callers use model(), wiring() and experiments() throughout the generator, and a suffix on private state touches only code that already has private access. The rename must not change meaning anywhere. description_ still defaults to nullptr, and wiring() still uses at(), so a lookup of an unknown activity still throws.

The other places to update are where the fields are used outside the header. That means checkModel, which is a friend and assigns all four fields, and the out-of-line member functions, probably atomic, record, array, typeOf, variable, groupOrder, exposed and rewardModel for impulse rewards. I need to grep those for the old names, or the build breaks. No new test is needed. The existing checker and generation tests should pass unchanged, and a clean compile shows that no old name was missed.